When a kx command runs into something it cannot handle, such as running out of memory while reading a huge pack manifest, the exception escapes main and the program aborts with a crash instead of a message. Every command should end such a failure the way it ends any other: a line on standard error naming the container or manifest and the reason ("not enough memory" for exhaustion), exit status 1, and no partial output left behind.

Right now main dispatches straight to kx::runInfo, runList, runTest, runExtract or runPack and passes the result to finish. Nothing catches on the way out, so a std::bad_alloc or any other std::exception thrown inside a command leaves main uncaught. That ends the process in std::terminate, which means an abort signal and no kx line on standard error. A script sees a crash and not the ordinary failure status.

I'll wrap each call once, in a small helper that takes the command function and the options, in place of a try block in every run function. It catches std::bad_alloc first and reports "not enough memory", since what() there is implementation text and not useful. Then it catches std::exception and reports its what(). Both go through kx::printError with kx::shown(options.container) and return kx::kExitFailed, which fits the reasons test expecting status 1. For pack, options.container holds the manifest, so that is the subject named. The result still flows through finish, so a failed write to standard output is still caught afterwards. Does pack's output file get removed during unwinding? Probably a RAII temporary handles that, but I need to check.

The test packs a sparse 64 GiB manifest under a 2 GiB address space limit. It expects status 1, no signal, exactly "kx: huge.json: not enough memory\n" on standard error, and no p.dz. It is skipped on the Windows program, where that limit cannot be set. The file's header comment should also list memory running out and an unwritable standard output.